When the tarvine-shell background plug-in keeps refusing to switch on or off, the daemon retries at a fixed interval and logs a warning on every attempt. The log fills with the same complaint over and over, and the shell gets asked far more often than needed. A shell that fails the same way again and again should be warned about once, with later identical failures kept quiet. A changed reason or a success after failure should be reported again. Retries should also grow less frequent, up to a ceiling. When no shell is installed, the daemon should not try a hand-off at all.

Today shell_set_background runs the program. On failure it logs a warning carrying the program's trimmed output, or "command failed" if there is none. It has no memory between calls, so every retry warns again. The callers make things worse. shell_disable_step and media_act both reschedule at now + RETRY_AFTER_FAILURE_MS, and media_act adds its own "shell handoff failed" warning on every failure. A persistent refusal therefore logs at full volume forever.

I will let the caller keep the memory. shell_set_background takes a pointer to a 64-bit fingerprint of the last failure text, using FNV-1a and mapping a zero hash to 1 so that 0 can mean "no failure". When the new text matches the stored fingerprint, the message is logged at LOG_DEBUG through log_line with __FILE__ and __LINE__; otherwise it goes out at LOG_WARN. A success resets the fingerprint to 0. A null pointer keeps the old always-warn behaviour.

The daemon state gets separate fingerprints and failure counters for enable and disable, so the two directions cannot silence each other. For back-off, shell_retry_delay_ms starts at 30 s, doubles per failure and caps at 600 s. media_act warns only on the first failure in a row. media_gather probably should also check shell_installed(), so that media_plan_decide skips the hand-off when no shell exists.

Tests need to cover four things. The first identical failure warns. The repeat logs nothing at the default level. A different reason warns again. A success clears the fingerprint, so the old failure is loud once more. The delay table should include 1, 2, 3, 5 and 6 failures, plus a large count, to confirm the cap.